Today the stitcher only takes 2:1 dual-fisheye frames with one lens in each half, and the panorama always comes out at the frame's own size. Frames laid out another way, such as stacked lenses, a measured camera profile, or a photo/video mode of another resolution, can't be stitched. Users should be able to say where the lenses lie (for example --layout side-by-side|stacked, --camera, --auto-calibrate) and get a panorama that keeps about the lenses' resolution. When the layout can't be determined, the error should tell them what to give.

This file already has defaultLayout, which builds a layout for a kind, and scaleLayout, which fits a measured layout to another frame size and returns false when the aspect ratios differ by more than 1 %. Nothing turns the host's choice into a layout for a given frame. I am adding a LayoutChoice with resolve(width, height) and putting the precedence in one place. A measured layout comes first, scaled to the frame. If that scaling fails, resolve throws std::invalid_argument naming both shapes. Next comes an explicit kind. If neither is given and the frame is 2:1, resolve returns nullopt, meaning "the plain halves" that the GL path still handles. Otherwise it throws a message listing --layout, --camera and --auto-calibrate. swapLenses swaps the two squares only when a layout was resolved. For the nullopt case the halves' pixels are swapped elsewhere, probably by the frame preparer, which still needs a look.

I also need panoramaHeight. It uses twice the rounded radius of the larger circle, which keeps the height even, and clamps it to 32–4096. The caller in the stitch-settings code uses these results to plan the size and to push non-half layouts to the CPU engine. Tests should pin down the precedence order, the two error texts, the mismatch case, swapping, and the clamp bounds.